The 3D view dock paints every land square in the rule legend's flat colour, even when the user's game data holds the actual land textures. People checking a layout in 3D cannot see how the ground will really look. The dock should show the real texture pictures wherever the game data has them and fall back to the legend colour where it does not. Reading the files must not freeze the window. The dock should also tell the user, in the window's log, how many of the preview's textures it found. All of this must stay read-only and create no undo steps.

Today the dock's refresh builds its scene from only the height grid and the rule preview. It compares land and preview serial to skip redundant updates, and nothing in it touches game data. The preview already carries textureFiles next to the texture names, so the wiring needs a library that maps those file names to decoded pictures. The scene content needs to carry those pictures to the renderer. I want the dock to take whatever the library has cached and build with it straight away. Anything not yet looked up gets loaded on a QThreadPool worker, and a refresh happens when the load finishes. The skip check must also compare how many landTextures there are, or the finished load would change nothing on screen. The worker keeps its own shared_ptr to the library and reports back through a QPointer. A dock that has been destroyed, or given new game data in the meantime, ignores a stale result.

By default the game data is found the way the export finds masters, through OpenMW's configuration in its standard places. Tests need to inject their own data, so I add setGameData. It also resets the status and clears the widget, so old textures don't linger. The status text should be reported only once loading is over, not while files are still being read. It goes out through a signal that the main window can log.

The dock test should pin this down from end to end. A loose DDS for the preview's first texture sits under Textures with its extension swapped from the preview's name. After setGameData, the test waits for isLoadingTextures to turn false. The status must then read "Textures: 1 of N from the game data", and it must appear in the log. The view's content must hold one texture whose pixel is red, and the undo count must stay unchanged.